On Wayland, the CPU display path hands an update to the compositor every time the game presents, and the game presents twice per frame: once right after it wakes and once just before it sleeps. Each frame therefore costs two commits, and each buffer copies the same changed regions twice. A colour change spread across the picture also drags in far more unchanged pixels than it should. The compositor should get one update per frame, sent when the game is about to wait, and changes must still go out promptly when the game never waits or overruns a frame.

Today `showOnCpu` calls `waylandImageShow` with the frame's window rectangles on every present. That call notes the changes into `unsent`. It then takes a free buffer, copies that buffer's stale cells from the window image, commits, and clears `unsent`. When there are no new runs, it retries only if `waylandImagePending` says changes are still waiting for a buffer. `sdlDisplayFlush` calls `showChanges` whenever a picture exists and the path is not `None`. Since the game presents both after waking and before sleeping, every frame produces two commits. Each buffer keeps its own `stale` cells, so a region touched in both halves is copied into each buffer twice as often as the screen actually needs.

The fix is to separate noting from sending. `waylandImageNote` takes the rectangles, handles a size change by resizing and marking everything, and records in `unsentSinceUs` when the oldest unsent change appeared. `waylandImageSend` does the dispatch, sweep, fill and commit. `waylandImageWaitingUs` reports how long changes have waited, or 0 when nothing waits. The natural moment to send is the flush, just before the game waits, so flush on the CPU path hands over whatever is waiting. I considered sending only at the flush, but a loop that never waits, or a frame that overruns, would then never show anything. Each present therefore also sends once the changes have waited at least `sdlRefreshPeriodUs()`. I also considered skipping every other present. That depends on the game's call pattern staying exactly two per frame, and it falls apart on expose or resize.

With fewer sends, which free buffer gets picked matters more. `releasedBuffer` currently returns the first one that isn't busy. I'll stamp each buffer with a `sent` count taken from a global commit counter and choose the released buffer sent most recently, since it has the fewest stale cells to catch up. I'll also halve `CELL` to 16. Spread-out small changes then round up to much less copy and damage area, at the cost of more cells to track. While touching the header comment, I'll note that SDL 2.26 still makes Wayland windows EGL windows, so Mesa and LLVM are loaded even though nothing draws through them.

There are several edge cases. The image may change size between a note and its send. The send checks that the image matches `bufferW`/`bufferH` and otherwise waits for the next note to resize. A hidden window or a missing `backing` still holds the changes back. When no buffer is free, `unsent` stays set and `unsentSinceUs` keeps its old value, so the overdue check fires on the next present and keeps retrying. `unsentSinceUs` is stamped only when `unsent.any` goes from false to true, so later notes don't reset the clock. Both functions go through a shared `usable` check so the format and size limits stay identical. The non-Wayland stubs need the new signatures: note does nothing, send returns false, and waiting returns 0.

Elsewhere, `showOnCpu` notes and then calls the overdue send instead of returning early on a failed show. The empty-runs branch drops the pending retry in favour of the overdue check. A new `sendWaitingOnCpu`, called from `sdlDisplayFlush` for `Path::Cpu` only, sends whenever anything waits, and `noteFrameSent` follows each successful send. Flush no longer calls `showChanges`. I still need to check that the GPU path did not rely on presenting there.

A test should confirm several behaviours. Two presents followed by one flush produce exactly one commit, with damage covering both presents' rectangles. Without a flush, changes go out once they have waited a refresh period, and not before. `waylandImageWaitingUs` reads 0 after a successful send and grows while buffers are all held. Among released buffers, the one with the highest `sent` is filled. A resize between a note and a send ends in a full-picture update at the new size.